The test sources are not laid out the way the project's formatter would lay them out. Parameter tables, comment columns and include order drift from what clang-format produces. Running the formatter over the tests should leave them untouched, so that real edits are not buried in layout noise.

In this file the INSTANTIATE_TEST_SUITE_P for the BatchTest clocks breaks right after the opening parenthesis. The suite name and the ::testing::Values list then sit on indented lines of their own. The other test files have the same kind of drift: trailing comments aligned past where the formatter puts them, gtest included ahead of fcntl, and ListingCase and CommandCase rows that overrun or wrap differently. I want one pass that makes the code match what clang-format emits. I am not changing any values.

Here I only reflow the call. Clocks and BatchTest move up to the first line, and the four BatchCase entries align under Values. The names, rates, caps and expected batch sequences stay exactly as they are. Where the formatter would wreck a hand-laid table, as with kLayout elsewhere, a clang-format off/on pair is better than fighting it. No test behaviour changes. The check that matters is that the suite still instantiates the same four cases and that the formatter reports nothing further to change.